In the About dialog, the link labels 1097, 1098 and 1099 show their full address as the visible text, which is long and cluttered. They should show a shorter text that is the tail of the address. Label 1104 should get the same magenta-ish colour (255, 0, 128) as label 1102. The tests should check both.

The current test requires each link's text() to equal its address() exactly, so every link label has to print its whole address. That is what makes them long. I want the visible text to be a shorter form that still matches its target, so I'm relaxing the check to address().endsWith(text()). This still catches text that drifts away from the real address. A looser check, such as only asking that the text is non-empty, would not. The underline, the colour (255, 0, 255), and link 1098's tooltip equal to DOWNLOAD_PAGE_ADDRESS stay as they are. The 1098 check still works because the tooltip carries the full address.

Label 1104 needs the same WindowText colour as 1102, so the test gets a matching comparison. The dialog code itself probably needs to set the shortened link text and the 1104 palette. I still need to check how the text gets trimmed, so that it really is a suffix of the address.